The scanner reads the clip event actions inside PlaceObject2 and PlaceObject3 tags, but it does not record them as distinct pieces of code. Nothing ties them to the character that was placed or to the tag they sit in. Frame actions, button actions and init actions are being indexed as separate code units with an owner and a location. Clip event handlers need the same treatment, so that later analysis of which names code mentions also covers event code, with each handler credited to the correct placed character and tag.

Right now readPlaceObject2 reads the flags and depth, and the class name when present. If kHasCharacter is set, it reads the character id and passes it straight to ctx.timelineReference without keeping it. It then skips past the matrix, colour transform, ratio and the other fields. When kHasClipActions is set, it calls readClipActions with only the context and the body. By that point the id has been thrown away, and the function never learns which tag it is in. So it has nothing to give ScanContext::beginCode, which now wants a CodeKind, an owner and a block.

I'll add a block parameter and pass it through from handleTag for both kPlaceObject2 and kPlaceObject3. The shared declaration has to change the same way. I'll keep the placed character id in a local variable, call timelineReference with it as before, and hand the id and block to readClipActions. That function opens a kClipEvent code unit before it reads the reserved field and the event flags, so every handler read afterwards falls under that unit.

The edge case is a PlaceObject that moves or changes whatever already sits at a depth and carries no character id. It can still have clip actions. In that case the owner is 0, meaning the tag names no character. Working out the real character from depth history would take timeline tracking the scanner doesn't do. A test should place a character with clip actions and check that the code unit has kind kClipEvent, the right owner and the right block. A second test should check that a move-only PlaceObject2 with clip actions gives owner 0.